When the synthetic data set is generated with the program's own outflow model as the forward model, no held-out truth comes out. There are no Mercury, Venus or Mars files, no 1 AU speed and density maps, and no "a rotation earlier" values at Earth. Only the independent forward model produces them, so runs in that mode can't be scored against the planets or the maps. The held-out truth should be produced in both modes. Every truth file's header should then say truthfully how the wind away from the source surface was made: through the outflow model or propagated independently.

Today `generate` fills `ds.held` only on the independent branch. `observe_independent` builds the held-out places and times inline: body positions and hours, the same a rotation earlier, then a grid of 1 AU map points. It propagates them with `propagate_truth` and slices the values back into `HeldOutTruth`. On the `Forward::Program` branch only `observe` runs, so `ds.held` probably stays empty. Other code seems to rely on that emptiness. `write_truth_files` uses `ds.held.bodies.empty()` both to pick "through the outflow model" versus "propagated independently" and to decide whether to mention the earlier-rotation column. `write_held_out_files` has hard-coded "propagated independently" in the body and map headers.

The fix is to reuse the held-out point layout on the program branch. The other file splits `observe_independent` into `held_out_points`, which appends the places and fills the bodies and map times, and `take_held_out`, which slices values from a given offset. On the program branch I build a fresh point vector, evaluate it with `model_wind(model, clock, points)`, and hand the result to `take_held_out` at offset 0, since nothing precedes the held-out points there. Duplicating the layout here would risk the two branches drifting apart in ordering, so the shared pair is the better route.

Once `ds.held` is filled in program mode, the emptiness test in the Earth truth header becomes wrong: it would claim "propagated independently" for outflow-model truth. The method has to come from `opt.forward` instead, so I add a small helper for the phrase and use it in all three headers. The `ds.held.bodies.empty()` test for the earlier-rotation column can stay, and it now correctly turns on in program mode too. Whether the Earth file's body actually writes the earlier values from `held` in that mode still needs a look. In `take_held_out` the map slice is now sized from `map_jd`, `map_nlon` and `map_nlat` rather than running to the end of the values. That is fine here and avoids depending on trailing content.

A test should generate in program mode and check three things. The planet files and both 1 AU map files should exist. Their headers should read "through the outflow model". The held-out Earth values should agree with `ds.model` at the same hours. In independent mode, output and headers should be unchanged.